Rendered rows carry each value as a plain string, so a SQL NULL becomes the literal text "NULL". Nothing downstream can tell a real NULL from a column that really holds the word "NULL". JSON export writes null for both. CSV cannot tell an empty string from a missing value. Rows need to record per column whether the value is NULL, and exports need to respect that.

Today RenderedRow exposes `values`, a vector of strings. The JSON writer decides on null by comparing the text with "NULL". Shortening long values works on bare text, and CsvField cannot mark an empty field. I am changing the row to hold `cells`. Each cell has its text, a `null` flag and the full length when it is shortened, and `Shown()` gives the display form. The writer then checks `cell.null` directly and skips shortening for null cells. I prefer this to keeping `values` next to a parallel vector of null flags: two vectors can drift apart, and every consumer would still need to know about both.

The tests in this file compare whole rows against string vectors such as {"5", "3", "1234", "NULL"}. I want to keep those readable, so I am adding a small testing helper that maps a row to its shown texts. The heap page reader and the sparse-vector rendering then keep their existing expectations. The compressed-row tests need the same update, while the pager test reads each cell's `text` directly. The sparse test should also pin the flags themselves: in the second row, cells 1 and 3 are null and cell 2 is not. That proves the displayed "NULL" comes from the flag, not from the text.